A kept or prepared statement currently holds its tables in our session until the whole database closes. While that lasts, another session cannot open those tables exclusively. This blocks other users of the same data for as long as a form or report keeps its statements. Instead, a prepared statement should lock its tables only while it runs. Another session should be able to write them between runs, and each new run should see the rows as they are at that moment, with its current parameter values.

Today the LocalDatabaseTest case KeptStatementsHoldTheirTablesUntilTheDatabaseCloses pins the old behaviour. It opens a second db::components::Database ("zweite") on the same location and tries an exclusive db::components::Table on kunden, expecting a DatabaseError while our kept statements exist. It then closes database_ and expects the exclusive open to succeed. The cause of the blocking is exactly what that test asserts: the session keeps the statement's tables open across runs, not just during them.

Table locks will now be taken only for the duration of a statement run. That makes the cross-session half of this test wrong, so I drop it. Once it is gone, the db/components includes for database, error, query and table are no longer used here, so they go as well. What stays true is the other half. The session still refuses to change the definition of a table its prepared statements use. So ALTER TABLE kunden ADD notiz must release those statements first, and after that the UPDATE and the SELECT of notiz must work. I rename the test to TableDefinitionRunsAfterKeptStatementsOnItsTable and reword its comment to cover just that. I could have rewritten the cross-session check here with the opposite expectation. Instead I leave it out and state nothing about exclusive opens, because that property belongs to the query component, not this wrapper.

The new behaviour is pinned in QueryTest by PreparedQueryOpensAgainOnTheRowsOfTheMoment. That test prepares a parameterised SELECT on kunden and runs it. A second session then inserts Dora and updates Anton between runs. The test checks that the next open sees both changes and that a changed :low value filters anew. It also checks that the query is still Prepared() afterwards, so releasing the locks must not drop the prepared state.